The header's trailing comments use one space before `//`, and other files in the project are laid out inconsistently. The header and the rest of the code should follow one consistent formatting style, so that future changes carry no whitespace noise and the formatter's output is stable.

In the public header, the trailing comments after `struct Handle;`, after the `~HostDatabase()` declaration and after the closing brace of `namespace zid050` each have a single space before the `//`. Other files changed alongside it have the same one-space closing-namespace comment and hand-aligned wrapping of long initializer lists. The cause is probably that the code was never run through one formatter setting, so each author's habit shows. I am making this a purely whitespace-only reformat to two spaces before trailing comments, not a rewrite of the comments or the declarations. Behaviour, the `visibility("default")` export macro and the class interface all stay the same.

The benchmark tool is reformatted in the same pass so that the project settles on one style. Whether a formatter configuration file also needs adding or adjusting still needs a look. No test changes behaviour. What a check should pin down is that the code builds the same way and that the formatter leaves these files untouched when run again.